When creating a delivered database fails partway, the folder can be left with a settings file in its final place but no database next to it. A later run or reader then sees a key file without its database, which is a half-finished state. After a failure, the folder should hold either a complete settings-and-database pair or neither of them. Files this run only started should still be cleaned up as they are today.

Right now buildPair writes the database and settings under temporary names. It renames the settings file into place first and syncs the folder, then puts the database in place. If anything fails, CreateDeliveredDatabase unlinks the three partial paths and returns. The comment there assumes that anything already in place is a complete pair. That assumption breaks when the failure comes after the settings rename but before the database rename, for example when syncPath on the folder fails. The partials get removed, but files.settings stays behind on its own.

I'll have buildPair report through an out-parameter whether it put the settings file in place. I set that flag right after the settings rename succeeds. On failure, the caller needs to know whether the database also reached its final name. The cleanest test is whether files.partialDatabase is gone, checked before the partials are unlinked. Once the settings are in place, the partial database can only be missing because it was renamed. I could track a second flag instead, but a database rename that fails midway is ambiguous, and checking the file itself is more direct. If the settings are placed and the database is not, I unlink files.settings as well. If both are placed and a later step fails, both stay. Someone should check whether the settings rename can replace an existing settings file, since removing it would then lose the old one. Tests should force a failure between the two renames and expect neither final file to remain. They should also force a failure after the database rename and expect both to remain.